A spectrum with a measured file is weighted in the fit either by its `noise` key or by a DER_SNR estimate over the whole measured file. When the spectrum carries a lot of signal, DER_SNR can misjudge the noise, and that skews the reduced chi-square and the weighting between spectra in a joint fit. Users want to name field ranges where the measured spectrum has no signal, either one range or several, and have the noise estimated from the scatter of the points in those ranges. Bad input should be refused with the key and its line. The results should also report where each spectrum's noise came from.

Right now readSpectrum accepts `mask` as an array of [lo, hi] field ranges. Each element goes through Reader::pair, is checked for lo < hi, and is pushed onto s.mask. That validation is written inline in the `mask` branch. The noise used in fitting is `noise` when it is > 0, and otherwise derSnr over the measured intensities. There is nothing in between that lets a user point at regions that are free of signal.

I'm adding a `noise_window` key that holds field ranges, with the same shape rules as mask. I'll pull the range parsing out of the mask branch into a Reader::ranges helper, so both keys share the lo < hi check and the same wording in the "field ranges [lo, hi] in gauss" error. A noise window is often just one range, so the helper takes a `single` flag. With it set, a bare [lo, hi] is accepted when the array's first element is a number, and a list [[lo, hi], ...] is accepted as well. An empty array is refused in that mode, because an empty window gives nothing to estimate from, while an empty mask stays legal. The expected-message text differs with the flag, so mask keeps its current wording. There is a subtle case in `noise_window = [3310.0]`. The first element is a number, so pair sees a one-element array and reports "expected field ranges [lo, hi] in gauss". That is the message I want.

Two combinations are refused after all keys are read. A noise_window without `measured` is meaningless, since the window is read from the measured file. A noise_window together with `noise > 0` contradicts itself, because a positive noise is used as given. I don't refuse `noise = 0` alongside a window, since a zero noise means "estimate it" anyway. The "unknown key" list needs noise_window added.

Elsewhere, Spectrum gains the noise_window vector. The model writer needs to emit it, and it can share a ranges() formatter with mask. The noise computation moves into a spectrumNoise function that returns a value plus where it came from: "noise", "noise_window" or "der_snr". It fits a straight line per range, pools the residuals with n - 2 degrees of freedom per range, and refuses a range holding fewer than 8 points. The fit lanes use it and point the "cannot be estimated" refusal at noise_window when that was the source. Comparison and SpectrumFit carry noiseFrom, and the results JSON gets `noise_from`.

The tests should pin the refusal line and message for a half range, an empty array, a non-array, and a reversed second range in a list. They should also cover noise given alongside a window and a window without measured. A single bare range and a list should both parse. A mask written as an empty array should still be accepted, and the writer should round-trip noise_window.